Two reverb test files each define their own private helper that checks whether two audio buffers hold exactly the same samples. The room-response test calls it `sameSamples` and the velvet-character test calls it `identical`. The two copies do the same job. There should be one shared sample-for-sample comparison among the reverb measuring helpers, so both tests use the same definition and later tests can reuse it.

The room-response test has a local `sameSamples` that first compares channel and sample counts and then runs `memcmp` over every channel's read pointer. It uses this to confirm that scribbling 0xa5 over the skipped trailing chunk leaves the decoded buffer unchanged. The velvet test has an `identical` with the same logic. It uses it for the determinism check on repeated `build` calls and for the case where an unusable room copy must give exactly the tail alone. Both copies compare raw bytes on purpose. Float equality would treat NaN as unequal and +0/-0 as equal, and for "same request, same response" and "trailing chunk ignored" we want bit-identical output, not near-equal output.

I will move that function once into the `ReverbMeasure` namespace, next to `rms`, and name it `identical`. That header's source gains `<cstring>` for `memcmp`. Both tests include `reverb/ReverbMeasure.h`, drop their local copies and call `ReverbMeasure::identical`. I keep the shape check first, so buffers of different size or channel count still return false before any byte comparison. A zero-sample buffer compares as equal, which matches the current behaviour. The existing assertions already cover this helper. The trailing-chunk test and both velvet tests should pass unchanged. I still need to check that `<cstring>` is not needed elsewhere in the room-response test file for its other `memset` use.